The emblem-drawing and title-drawing code does not follow the project's formatting convention for wrapped lines. Continuation lines of long calls are lined up under the opening parenthesis, and the font-shrinking loop condition in DrawTitle is split across three lines. The file should be brought into line with the house style so formatter checks stay quiet and later diffs stay small. Behaviour and rendered output must not change.

In DrawEmblem, the wrapped arguments to the two drop.cubicTo calls, the painter.drawArc call and the strand.cubicTo call are aligned under their opening parenthesis. The rest of the code probably uses a fixed four-space continuation indent, so these lines stand out. In DrawTitle, the while loop that shrinks the font is spread over three lines: the `&&` clause is aligned under the condition, and the `> text.height()` comparison sits on its own line. The loop keeps shrinking the font while its pixel size is above 12 and the wrapped bounding rect of the title is taller than the text rect. I want a single continuation style throughout, so I re-indent each wrapped argument list one level past the statement. I also fold the comparison back onto the `&&` line, which now fits within the column limit the formatter uses.

This is whitespace only. I must not reorder arguments, drop the `Qt::TextWordWrap` flag or touch the `> 12` bound. Using the formatter rather than editing by hand is probably the better route, but other files may need the same treatment, and those still need a look. No new test is needed. The existing rendering tests, if any, should produce identical images, and a formatter check run on this file should report no changes.